The household benchmark only prints its verdicts. A household that misses a goal ("NOT met") still ends with exit code 0, so a script or CI job running it never learns of the miss. The memory child is also checked loosely. If it fails or hangs, the parent exits on its own terms. If its output cannot be parsed, it is read silently as zero bytes and zero rows. I want the benchmark to fail with a clear reason whenever any goal is missed, including the per-step timing goals, or whenever the memory child fails or reports no figures.

Right now `medirMemoria` starts the child with `QProcess::start`. It waits up to 300000 ms. On a timeout or a nonzero exit code it prints to stderr and calls `std::exit(2)`. After that it runs `sscanf` on the child's stdout and ignores the return value. A child that printed something unexpected leaves `bytes` and `filas` at zero, and the function returns a per-row figure of 0. `run` returns void. It prints "met"/"NOT met" for the open-versus-floor goal, for memory, and for the step goals, but `main` never learns any of it and returns 0.

The other benchmarks in this set are moving to a shared `BenchTiming::Run` for starting children and to `BenchTiming::Check` for failing. `bench_journal_x`'s `fallo` now routes through `Check` and is described as ending every process the benchmark started. The start-up benchmark uses `Run` with a reason string. I'll follow the same pattern here. I call `Run` with the same arguments and timeout and keep its `motivo`. Then I pass the result to `Check` with a message naming the mode, so a failed child gets its reason reported and the exit is handled the shared way instead of with a bare `std::exit(2)`. The `sscanf` result must equal 2, and if it does not, `Check` fails with "told no figures". A silent zero would make the memory ratio meaningless, and a zero for the open would pass the memory goal despite the `mSuelo.porFila > 0` guard.

Next, `run` needs to return whether the household met its goals. It already computes `met` and `memoria` for the summary line. The step goals are only strings inside the `cumple` lambda. I'll have `cumple` capture a `pasos` flag by reference and clear it on any miss, then return `met && memoria && pasos`.

There is one trap here. In the 100,000 branch the four `cumple` calls were arguments to a single `printf`. Argument evaluation order is unspecified, but each call is independent and `pasos` only ever goes from true to false, so the outcome would probably be the same anyway. Even so, I'd rather have the evaluations be plain and ordered, so I'll hoist them into named locals (`abrir`, `filtrar`, `ordenar`, `duplicados`) before printing. Braces around both branches make the structure clear. The 200,000 branch makes a single call, so it is fine inline.

In `main`, every size should still be measured and reported even after one misses its goals. That way a run shows the whole picture. So I accumulate `cumplidos = run(entries) && cumplidos`, with `run` on the left so it is never short-circuited away. I call `Check(cumplidos, "a goal was not met")` only after the loop. The `return 0` stays for the success path.

A useful test is to run the benchmark with a tiny size, or with a goal that cannot be met, and confirm the exit status is nonzero and stderr carries the reason. A second check is a memory child that exits nonzero or prints garbage, which should fail with the mode named rather than produce a ratio built on zeros. It's also worth confirming that all sizes still print before the final failure.